The server's `max_workers` option is meant to bound how many request handlers run at once, but today it does not. Heads that the event loop completes and heads that an accepting thread reads whole each get their own allowance, so twice the cap can be busy in handlers at the same moment. Handlers should never run beyond `max_workers` at once, whichever thread read the head; a whole head beyond the cap should wait its turn. Separately, code that needs to know why a head failed currently has to match the wording of an error message, which is fragile. It should be able to tell the reason without reading the text.

Right now `serve_and_finish` raises `busy`, runs the handler, and lowers `busy` again, but nothing ever checks `busy` against `options.max_workers`. `serve_queue` keeps popping while the queue is non-empty and we are not stopping. The accepting threads call `serve_and_finish` on a head they read whole without looking at the queue side at all. The public comment on `max_workers` even says each kind of thread is capped separately. So with a cap of 2, two acceptors and two queue workers can all be inside the handler together. Threads are bounded, but handlers are not.

I want one count that both paths respect. `busy` already counts handlers in flight under `mutex`, so a small `place_free()` predicate (`busy < max_workers`) is enough. `serve_queue` stops as soon as no place is free. An acceptor holding a whole head waits on a new condition variable, `slot_free`, until a place frees up or we are stopping, and it bails out when we are stopping. An acceptor could instead push its head onto the queue, but that adds a handoff to another thread for every request and still needs the same check. Waiting in place keeps the acceptor's fast path. When a handler ends, `serve_and_finish` notifies `slot_free` only if someone is waiting, which an `awaiting_slot` counter tracks. The thread that ends the handler then goes back into `serve_queue` itself, so a queued connection never sits while a place is free. Acceptors and queued heads compete for places with no ordering between them, and I accept that.

The edge cases I care about are these. Stop has to wake acceptors blocked on `slot_free`. I need to check that the stop path notifies that variable too, or that its predicate covers it. The counter increment and decrement must stay balanced on every exit. The header comment and the `max_workers` docs need rewording so the cap is described as handlers at once.

Second thread of work: `read_request` decides on 431 by checking whether `connection.error` starts with "request head longer". That ties behaviour to message wording. I'll make `error` a small `Failure` with a `kind` (read error, timed out, too large) plus free `text` meant for people. The HTTP side then branches on the kind. `read_head`'s `done` lambda takes a `Failure` instead of a string. While I'm in there, the request side splits into head parsing and body reading. A handler can then refuse a body without reading it and set `expects_more`, so the close still drains what the client announced. `serve_and_finish` passes that to `finish` alongside the existing extra-bytes check.

In the tests, the trickle/overflow test collects pairs of stop and error string. That becomes a tuple of stop, kind and text, and it should assert `timed_out` and `too_large` next to the existing texts "Connection timed out (os error 110)" and "request head longer than 1000 bytes". That needs `<tuple>`.

The new test must show that the two paths share one cap. With `max_workers = 2`, I send two partial heads so they sit in the loop. A probe request is accepted after them and answered right away, so once it is answered the partials are known to be in the loop. Then two whole heads fill both places through the acceptors, and I wait until `running == 2`. Then I finish the partial heads. For a second, `running` must not pass 2. After release, all four get the answer and `most` is exactly 2. Before the fix, the loop's heads would start a third and fourth handler at that point.